The late-employee report form builds its "kind" box of two check boxes by hand, repeating a layout other employee-range report forms also need. It should get the same box through the shared form setup, with behaviour unchanged, so these forms stay consistent.

Today the TfrmEmpLateRP constructor does all of the box setup itself. It creates m_kindBox, creates chkFlagLE and chkFlagFV inside it and stacks them in a QVBoxLayout. It then registers the box with AddCriteriaBox, checks chkFlagLE and ties the pair with KeepOneChecked. This is generic "box of two exclusive check boxes" code. I want the base form to supply it as AddCheckPairBox, which creates both boxes through reference arguments and returns the group box. The constructor then only initialises m_kindBox from that call, and the QVBoxLayout include is no longer needed here. I should confirm that the helper keeps the first box checked by default and keeps one box checked at all times.

The trap is member order. The helper writes chkFlagLE and chkFlagFV while m_kindBox is being initialised. So in the header the two pointers must be declared before m_kindBox, with nullptr defaults. Otherwise their default initialisers would run after the call and wipe the pointers it set. A test should check three things: both pointers are non-null after construction, LE starts checked, and unchecking the last checked box is refused.